Model readers (binary and text) have no test of how they handle damaged files. A corrupted file must either fail to read or produce a model whose index lists point only at real vertices and whose instances point only at the model's own meshes. Both readers' tests need one shared way to check that.

This header is a test helper file. Today it only holds small utilities such as WriteFile. I plan to add random-damage tests to both the binary and text model reader suites. When a damaged file still reads successfully, each test needs to check the same invariants on the resulting C3MEModel. Copying that check into both test files would let the two drift apart, so I'm putting one inline helper, ExpectConsistent, in this header next to WriteFile. It includes gtest and engine/scene/Model.h. The function takes a context string so a failure names the round.

For each mesh it asserts vertexCount is at most vertexCapacity. For each lod it asserts listCount is at most listCapacity, and for each list it asserts indexCount is at most capacity. Every index must be strictly below the mesh's vertexCount. For instances, a null mesh pointer is allowed. Any other pointer must fall inside the model's own meshes array. I use ASSERT rather than EXPECT because walking indices past a bad count could read out of bounds, so the check has to stop at the first failure.